When a client uploads a body slowly, the counted-body read in Http1Body gathers data by waking on every small segment that arrives during its linger period. A trickling sender therefore causes many wake-ups for each piece the reader hands on, and CPU is spent on tiny increments. The gathering wait should wake only once a sizeable amount has arrived, or all that the read still wants, or the linger expires. Any other read must still wake on its first byte.

Today read_counted takes whatever the socket already holds. When it gets would_block after filling something, and linger_ is above zero, it calls bytes_within(linger_) to see whether more arrives soon. bytes_within arms a steady_timer that only ends the wait and does an async_wait for wait_read on the socket. Readiness fires as soon as one byte is readable. With a sender that trickles, each small segment wakes the coroutine and triggers another take_arrived and another wait. The linger is there to batch data, but in practice the batching happens per segment.

I'll pass bytes_within how much the read still wants, which is room.size(). For the duration of this wait it will set the socket's receive_low_watermark to the smaller of that amount and a fixed cap of 256 KiB, then put it back to 1 once the wait finishes. Using the remaining room as the upper bound keeps a nearly full buffer from waiting for bytes it cannot hold. The cap keeps a large buffer from waiting for more than a reasonable chunk. The timer still bounds the wait, so a slow sender costs at most the linger. I'll ignore errors from set_option through a separate error_code: if the option isn't honoured, behaviour just falls back to the old per-segment wake. I'm not doing the batching in user space with repeated short waits, because the kernel can do the counting itself. The low watermark has to be reset to 1 after the wait so that other reads on the connection still wake for their first byte. I also want to check whether wait_read readiness respects SO_RCVLOWAT on every target platform. If it doesn't, the change only does nothing there, but it's worth knowing.

The header signature and its doc comment need to change to match. A test should send a body in small delayed segments with a linger set and check that fewer read wakes happen per piece. It should also check that a read that wants fewer bytes than the cap returns as soon as those bytes arrive. Finally, it should check that a read after the wait still returns on a single byte.